Every persistent model class (AtlasImage, Series, PointAnnotation, RegionAnnotation) carries its own copy of the same machinery. Each has a private Data struct of stored values, a live copy and a saved copy, the three snapshot overrides (save, restore, discard), and setters that bracket each field assignment with willChange and didChange. The copies drift: AtlasImage has a templated write helper and the others spell out each setter by hand. I want that per-model boilerplate to live in one shared place. Behaviour of setters, change notification and snapshot rollback must stay exactly as it is today.

Today AtlasImage derives from ModelObject and holds a mutable Data m plus a std::unique_ptr<Data> m_saved. It overrides saveSnapshot, restoreSnapshot and discardSnapshot, and it has a private write template that calls willChange, assigns the field and calls didChange with the property name. In Series the snapshot methods copy m into m_saved, copy it back on restore only if it is set, and reset it either way. The other models repeat this logic. The need is plain duplication, and small differences creep in: AtlasImage's m is mutable and the others' are not.

I plan a class template, StoredModel<Values>, that derives from ModelObject. It will own m and m_saved, implement the three snapshot hooks and provide write. Each model then derives from StoredModel over a values struct. I lift the struct out to namespace scope (AtlasImageValues) because it has to be a complete type when it is named as the template argument in the base clause, and a private nested struct cannot be named there. A using Data alias keeps &Data::field and Entity code that reaches into region->m working unchanged. AtlasImage reads image bytes lazily from const accessors, so it needs m to be mutable. The base should probably declare it mutable for all models, which is harmless for the others. AnnotationModel can build on StoredModel for the shared id, label, group and links.

Beyond the headers, the .cpp files drop their snapshot bodies and their setters collapse to write calls. Other places that take these members still need a look. Tests should pin down that each setter still fires didChange with the same property name. They should also check that restoreSnapshot reverts every field, including imageData and imageDataLoaded, that discardSnapshot keeps the current values, and that a restore with no saved snapshot leaves m untouched.